Several test files each define their own copy of the bevelled-box vertex count (96) and their own helpers for slicing one box out of a mesh and finding its centre. The aim is one shared definition, so that the tests cannot drift apart and new tests can reuse it.

The station-mesh tests define kBoxStation = 96 along with boxCentreInStationMeshes and box. The track-support tests repeat the same thing as kBoxTrackSupports, boxCentreInTrackSupports and boxInTrackSupports, and one of those tests also copies a box out of the mesh by hand. The path-curb tests keep their own kBoxVertices. Each copy depends on the fact that one box from render::addBox with a bevel has 96 vertices. The shared mesh-check header in zlvr::test already holds the closed-surface and well-formedness checks these tests use. I will put one constant there, plus two inline helpers: one returns box b as its own MeshData, the other returns its centre as the average of its vertices.

Each test file then includes support/MeshChecks.h where it does not already, pulls in the names with using declarations, and drops its local copies. The channel-support test slices a box at an offset of kPrism, so I leave that slice inline and only swap in the shared constant. The tests should pass exactly as before, because the count and the maths do not change.